The test file for the window front end does not follow the project's formatting style, and neither do some of the files around it. One system header is out of alphabetical order in the include block. Several lines run past the column limit: a row of the picture-layout table, the driver-partitioning call, the progress printf and a pixel-readback assertion. These files should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and a formatting check passes. Behaviour, test cases and output must stay exactly the same.

Right now the include block puts sys/resource.h between fcntl.h and gtest/gtest.h, so the list is not sorted. Some statements are also longer than the rest of the file allows. These are the "a 4K display's height is still drawn in full" row in the PictureLayout table, the std::stable_partition call that moves "software" to the front of the driver list, the printf that reports window, drawable and picture sizes with peak memory from getrusage, and the ASSERT_EQ around SDL_RenderReadPixels. None of this affects correctness. The code does not match the formatter's output, so the file is not stable under it.

I will let the formatter make the changes rather than wrap lines by hand, and I will keep its choices even where they look a little odd. For the 4K row that means one field per line, while the rows next to it stay on single lines. For the assertion it means the expected 0 goes on its own line before the streamed SDL_GetError message. I could shorten the table's descriptions or put the table inside formatter-off guards so the rows stay aligned. But renaming a case changes what a failing test reports, and guards only leave a hole in the style that people have to remember. Hand layout that differs from the tool's output would just be undone the next time someone formats the file, so the tool's output is the layout to keep.

A few points need care. Moving sys/resource.h after spawn.h only changes order. It still comes before sys/wait.h and unistd.h, and SDL.h stays first, so nothing that depends on the order of these system headers should change. After the ASSERT_EQ is wrapped, the streamed message has to stay attached to the same assertion. The format string in the printf must stay one literal, with the same arguments in the same order. The table entries must keep their values exactly: {3840, 2160}, {0, 0}, {1200, 0, 1440, 2160} and {1440, 2160}.

The same pass runs over the neighbouring sources. In the window code this wraps the x1/y1 computation in PictureLayout::of, the SDL_SetWindowMaximumSize guard, the SDL_CreateTexture call, the cairo_image_surface_create_for_data call and the SDL_UpdateTexture call in present, and drops a stray blank line before the namespace. In the demo scene code it lays out the nested ternaries in makeDesert and detailedDrawing, splits the character-id enum to one enumerator per line, and wraps long push_back and insert calls. Enumerators that rely on implicit numbering still depend on their order, and splitting them one per line keeps that order. Any other files the formatter touches probably need the same check that only whitespace changed.

No new test is needed, because nothing should behave differently. The existing PictureLayout cases and the virtual-display tests should pass unchanged, and their printed progress lines should read the same. The real check is that running the formatter again over these files produces no further changes, and that the changes from this pass are whitespace and line breaks only, apart from the reordered include.